Opening the settings dialog feels slow because appliance work runs on the GUI thread while the dialog is being built. This includes probing the package tool, making the audio sink the default, and reading the display and preferences pages (screen configuration, EDID monitor names, audio devices, active input method). The dialog should appear and stay responsive while this slow work happens elsewhere. When a page is opened later and still depends on that work, the viewer should see that it is waiting.

At construction the settings dialog calls ApplianceCmd::bentoProbe() directly. PreferencesPage::startAudio() calls AudioConfig::SetPulseAudioDefaultSink() inline. PreferencesPage::refresh() reads PrefChoices and then the active input method through refreshIMcurrent(), and DisplayPage::refresh() reads DisplayState and EDID model names while it fills the widgets. All of this blocks the GUI thread. The cause is that reading and showing are the same step. So I split each page's refresh into two parts. One is a static read() that returns a Reading_s and touches no widget, so the command worker can run it. The other is show(), which only paints.

For the preferences page, the reading holds the PrefChoices view and the active input method's name. show() sets txtPrefIM from that name instead of calling refreshIMcurrent(). startAudio() posts the default-sink change to CommandWorker on the dialog.

In the dialog, these startup questions are held until startAppliance() runs, so that no background work begins before the window exists. A page opened before start queues a read whose result is shown later. A page opened after start waits for the pending commands behind a busy sign. The benchmark has to call startAppliance() and drain CommandWorker::pending() before it measures.

A test should pin down three things. read() must work without widgets. show() must set the audio and input-method texts from the values it is given. The audio default must not be set before the appliance starts.